In the table-creation code, and in the tools, tests and UI helpers that use it, the name `spec` stands for several different things. It can be a whole `TableSpec`, the text of a `+index` argument, or one `FieldSpec` from the ledger field list. Inside the table layout code, column and index specs also appear next to it as `s`. This makes reading and reviewing harder than it should be, because a reader has to check each time which kind of spec is meant. Every such variable should say what it describes. Behaviour must stay exactly the same.

Today `DatabaseCreator::addTable` (both overloads), `mapRowsNeeded` and `layOutTable` all take a `const TableSpec& spec`. The work inside `layOutTable` loops over `spec.columns` and `spec.indexes` and binds each element to `s`, a `ColumnSpec` or an `IndexSpec`. So one function has `spec` for the table and `s` for its parts, and nothing in the name says which level is meant. Elsewhere, the `create` command uses `spec` for the raw `+index` argument string, which it splits at ':'. The ledger field setup uses `spec` for a `FieldSpec`. The word carries no information.

I want the name to say what it describes. In the table code I will use `tableSpec` for the parameter, in both `addTable` overloads, in `mapRowsNeeded` and in `layOutTable`. I will use `tableSpec` for the locals in the long-value test and in `createIndexedLedger`, `indexArg` for the command-line string, and `fieldSpec` for the ledger loop. The header comment on `layOutTable` currently says "a spec that the format cannot hold". It should say "a table description" so that it agrees. I am not renaming `s`, because inside `layOutTable` it now sits clearly under `tableSpec`. Wider changes, such as renaming the types themselves, would touch public API for no gain.

This is a mechanical rename, so the risks are only a missed use or a name clash. In `addTable` the loop over `tables_` binds `t` and a later local is also named `t`. That is unchanged and does not involve the new name. I still need to look through the project for any member or function called `tableSpec`, `indexArg` or `fieldSpec` that the new locals could shadow. Error messages such as "Table \"...\" exists already" and "System tables are created with the database" keep their exact text. The conditions stay the same too: the `system` check, the 1 to 255 column bound, and the placement count checks.

No new test is needed, because behaviour does not change. The existing tests must still build and pass: creating the notes table with memo and ole columns, and the indexed ledger with its PrimaryKey and 合同号 indexes. That shows the renamed parameters are threaded through correctly. I should grep for any remaining bare `spec` that refers to these types.